The render-and-scale benchmarks time SDL's generic linear stretch, but skin frames on screen are now upscaled to 1080p through the skins library's own smooth scaler. The numbers therefore measure a path the renderer no longer uses. The benchmarks should time the scaler the renderer actually uses. SDL's linear stretch should stay as a separate reference figure, so we can see whether the in-house scaler is worth keeping over it.

Right now BM_ScaleTo1080p and BM_RenderAndScale both call SDL_SoftStretchLinear, passing nullptr rectangles, to go from b.target to b.scaled after the busy skin renders a background. The nearest-neighbour comparison benchmark sits beside them. Since display scaling now goes through skins::smooth_scale, these two benchmarks report the cost of a stretch we don't ship. I'll switch both to skins::smooth_scale(b.target.get(), b.scaled.get()). It takes only source and destination, so it scales the whole surface, the same as the nullptr rects did. That needs the skins/image.h include.

I don't want to just drop the SDL number. The point of the in-house scaler is presumably quality or speed against SDL, so I'll add BM_ScaleSdlLinearTo1080p with the old loop, following the pattern of the existing nearest comparison: render once outside the loop, then time only the stretch. All three scale benchmarks then share the same busy() fixture, source frame and destination size, and compare directly. I'll leave BM_RenderAndScale without an SDL twin, because the render cost is common to both and the scale-only pair already isolates the difference. One thing to check is that smooth_scale accepts whatever pixel formats busy() gives target and scaled, since SDL's linear stretch had its own format rules.